The Form12 tests trigger the command buttons through a shortcut on the screen helper, not the way a user does. A button that is disabled, hidden or not reachable on the form could still "work" in these tests, and events that a real click sets off, such as focus leaving a text box, may never happen. I want every button press in these Form12 tests to go through the same kind of click a user makes on the named form. The deletion, copy, backup and restore behaviour they check should then be proven on the real path.

Today every button action in these tests goes through `screen.press("CommandN")`. The tests cover the NEXT button (Command3), the button that shows the "個人呼び出し" message (Command4), person deletion (Command1), company deletion (Command5), copy (Command10), and backup and restore (Command14, Command16). I am not sure what `press` does inside. From its name and its place on the `Screen` helper, it probably finds the control and fires its handler or its `click()` slot directly. If so, it may ignore whether the button is visible and enabled, and it does not move keyboard focus the way a mouse click does.

That gap matters for what these tests claim. Several of them depend on a value that was typed and never loaded, such as `setTextOf("Text4", "2")` with the comment "typed, not loaded", before pressing Command1. A real click takes focus away from Text4 first. If the form reacts to losing focus or to validation, the true behaviour can differ from what the tests now check. The tests should show what happens when someone actually clicks the button on Form12, not what the handler does when it is called alone.

My plan is to route each press through the shared test helper `test::click`, giving the form's name and the control's name, so the click lands on the real widget in the real top-level window. I am not extending `Screen::press` to add the missing behaviour. Naming the form makes the test say which window it acts on. Other form tests probably use the same helper, so the click works one way across the suite and not in a way local to `Screen`. The `screen` object stays in use for reading and setting text (`textOf`, `setTextOf`), for `choose`, and for `control<QComboBox>` lookups. Only the action changes.

Some edge cases need care. In `TheDataDriveIsNeverABackupTargetOrARestoreSource`, the button name comes from `c.button` inside a loop, so `test::click` has to take the same kind of value that `press` took there. The tests queue answers in `dialogs->answers` before pressing, for example Cancel before Command1, Command5 and Command10. That only works if the click runs the handler synchronously, so the message box is answered within the call and the asserts after it still see the new messages and beeps. The form must also be found under the name "Form12". If the window's object name differs, every click fails, and that would show up at once.

I should also check whether `screen.press` is still used in other Form12 tests or in other form test files. If this form was the last caller, the method may be dead and could go. I will not remove it without checking.

The assertions themselves stay the same: message counts and titles, beep counts, which files exist, and bytes read back. That is the point. If the same expectations hold with real clicks, the tests pin down that the buttons are reachable and enabled when they should be. They also pin down that a typed-but-not-loaded code in Text4, or a code in Text5 such as "100" or empty, is still treated as typed when the user clicks. The copy-refusal loop, the two-step Cancel-then-confirm deletions and the backup/restore beep counts then describe what a user sees, not what a direct handler call gives.